The names in the message archive and the viewer follow mixed conventions. Some fields carry an `m_` prefix and others, such as `displayEnabled` and `h1DownHeld`, do not. The viewer's public getters reuse the short abbreviated field names. I want one consistent style, with the public getters spelled out in full, and no change in behaviour or in the count text.

`MessageArchive` holds the message count and the last message number in `m_msgCount` and `m_lastMsgNum`. `countMessages` fills them from the recordset and uses 0 as the last number for an empty table. `countText` joins them into the status string. `Viewer` tracks the shown message as a string in `m_shownMsgNum` and the slider position in `m_sliderMsgNum`. Its public getters `shownMsgNum()` and `sliderMsgNum()` use the same abbreviations. The neighbouring flags have no prefix at all.

I am dropping the prefix on these four fields so they match the unprefixed flags in the viewer. Going the other way would mean prefixing every unprefixed field, which touches far more of the code. In C++ a data member and a member function cannot share a name, so the getters have to move. They become the spelled-out `shownMessageNumber()` and `sliderMessageNumber()`, which also reads better at call sites.

Every caller needs updating. That includes `Maintenance::CmdMarkDelete_Click`, whose local variable keeps its name, and the tests that compare the shown number. Callers of the slider getter elsewhere still need a look. The MessageArchive getters keep their names, and the counting logic and `countText` wording stay as they are. The existing tests already cover what matters: the shown number after a render, that it stays unchanged when nothing is displayed, and that it is empty for an empty archive. They only need to compile against the new getter names and still pass.